When a file is still being written, reading it twice back-to-back through the same descriptor often gives two identical results, even though the writer has stopped partway through. The read is then accepted as stable when it is not. Torn writes should be detected more reliably, so partial content is not returned as settled.

Right now readHeld checks the file's Stability, then calls read() a second time straight away. It returns first only if version.check() does not report changed and the two reads compare equal. The second read comes right after the first. So a writer that has paused in the middle of a write has had no chance to add more bytes, and the two reads match on the same half-written content. The comparison is meant to catch a file that is still changing, but that only works if something can change between the two reads.

I want to put a short pause of 2 milliseconds before the second read. This gives a writer that is held up partway a chance to continue, so its extra bytes show up as a difference. The descriptor reuse is unchanged, and so is the check afterward. I'm keeping the pause small because it adds delay to every read that gets this far. Adding the sleep means pulling in chrono and thread. A test should have a writer pause in the middle of a write and check that readHeld returns nullopt instead of the partial data.